The virtual camera's serve mode always gives a perfect line, so nothing checks the link's retransmission and recovery. The server should be able to damage its own line on purpose and repeatably: flip bits, cut replies short, drop them, or hold them back. It should also report what it did.

Today ServeOptions carries no noise setting after the COM number and the capture delay, so Serve cannot be asked to do anything but answer cleanly. I want serve to take a noise description that the command line has already parsed and checked. That is an optional NoiseSpec from the line-noise header, left empty when no noise is wanted. An optional, rather than a spec whose rates are all zero, lets the server skip building a LineNoise at all in the normal case. The header comment also has to say that, with noise, a summary of the damage is printed before "stopped".

Beyond this header, the CLI needs a --noise option that validates the spec. The server needs to damage reply frames and received bytes, put "!" notes in the trace, and count repeated answers. An end-to-end test should show a file still arriving whole both ways through a seeded noisy line, with nonzero drops and repeats reported.